The header comment of the segment index no longer describes what the index does. It says a node is pruned only by its box bound and lists a node as just a box plus children or a leaf range. Long nodes are now also tested through their turned rectangle, and each node carries a flag for that test. The comment should match the code. The span bookkeeping used while building should also be easier to read and should not keep reallocating.

The top-of-file comment says a node is skipped only when the lower bound from core/metric_bound.hpp exceeds the best form. It describes the layout as a box, then either two children or a leaf range. But Node already has a `thin` member, "whether its turned rectangle is worth testing", and the bound for such nodes comes from core/strip_bound.hpp. So I am rewording the pruning rule to say the bound comes from the box or, for a long node, from its turned rectangle. I am also adding the flag to the layout description. The threading, O(S log S) and fallback parts stay as they are.

The second part is tidying. `std::vector<std::pair<std::uint32_t, std::uint32_t>>` is written out in the private `build` declaration, in its definition, and for the local in the constructor. I am adding a private alias next to `build`, with a comment saying the pair is (first, count), and using it in all three places. I am keeping a plain pair rather than a small struct, so `spans[id] = {first, count}` and any other users still compile.

In the constructor, `build` grows `spans` with `resize(id + 1)` as node ids appear, which can reallocate many times. I am reserving it to `nodes_.capacity()`, which is already reserved to `n_ / 4 + 2`. That is only a hint: if more nodes appear, the resize still grows the vector, so results cannot change. A test should pin down that the built index and every query answer stay identical across a range of segment counts, including very small ones.